The settings window's Video, Audio and system-monitor tabs still show only a "not in this version yet" notice. They need working panels. Each tab is also hand-wired in several places, so adding or changing a tab is error-prone. The side-bar must keep the same rows in each mode.

Today the Tab enum lives in the rules header, and settingItems hardcodes four common rows. It then appends Monitor in a meeting, or Account and About at home. The nib registration lists every panel class by name. The view controller keeps one member per panel and switches on the tab type to feed models and start or stop previews. Adding real video, audio and monitor panels would mean editing all of these in step. So I want one table of tabs carrying the type, title, in-meeting and at-home flags, and probably the panel factory. settingItems should filter that table, and the registration and controller should loop over it. The enum moves beside the table, and the rules header includes it. Callers probably keep using General, Monitor and the other names unchanged, but that needs a check.

One edge case is order. Monitor is 6 but must follow Subtitles in a meeting, so the table's order, not the enum values, decides the rows. Tests should pin down the exact types and titles for both modes, 0-3 then 6 in a meeting and 0-5 at home. They should also check that rowOfTab gives -1 for Monitor at home and for Account in a meeting. The now-unused "coming" texts can go.